The statement generator for differential testing never produces text that comes from converting a date or an exact numeric value to VARCHAR. It also lacks text literals that mix punctuation and digits, such as time strings, formatted decimals, hyphens, underscores and '#'. This leaves two things untested: whether our conversion output matches the server's, and whether string comparison and ordering handle blanks, punctuation, digits and letters the way the server does. The generator should exercise both.

Right now `StatementGenerator::text` picks among 12 alternatives when depth allows, or only the column and literal cases at depth zero. None of them turn a date or a number into a string. `kTextLiterals` holds mostly letters, blanks and a CJK string. Nothing puts punctuation next to digits, so an ordering mismatch between blanks, punctuation, digits and letters would not surface. A bad conversion format would not surface either.

I'll widen the choice to `below(14)` and put the two new cases at the end of the range, so the existing numbering stays as it is. Case 12 wraps `date(depth - 1, table)` in a CONVERT to VARCHAR of length 10 or 30 with a style from `kDateStyles`. Length 10 exercises truncation, and 30 gives the full output. Case 13 converts an exact column to VARCHAR(20) with style 0, 1 or 2. I'm deliberately using a column from `kExactColumns` and not `exact(depth - 1, ...)`. The comparison side probably stores the column value exactly in SQLite, but arbitrary exact expressions could pick up rounding or scale differences. Those would show up as false mismatches and not as real bugs. The depth-zero path still uses `below(2)`, so recursion still ends.

For the literals I'll add '10:30:00', '100000.00', 'a-b', 'A_C' and '#1 ', with a comment on the expected collation order. 'A_C' also matches an existing pattern, and '#1 ' carries a trailing blank. I still need to check that `kDateStyles` holds only styles our converter supports. I also need to check that whatever evaluates these statements knows CONVERT with a style argument for both dates and exact numbers. A test should pin down that ORDER BY over the mixed literals agrees with the server. It should also pin down that truncated and full date conversions and numeric styles 0, 1 and 2 produce identical strings.